Listing a large remote folder makes the client sluggish. Every entry reaches the window as its own signal and is added as its own row, and the window's own events wait until the listing ends. Link targets from the listing are lost on the way to the GUI. When the current remote folder can't be read, the message always says "Not connected to a server." even when the server is connected but did not name its folder. The remote-pane logic is also tied to the concrete control, so it can't be shared or exercised without a live session. Listings should arrive in order and in batches, with the real reason for failures.

Today FtpControl emits ListingEntry once per entry with name, date, size and kind. The remote pane turns each call into one addRow on lstRemoteFileList, formatting the date and kind letter right there. For a folder with many entries, that is one queued signal and one row insertion per item on the GUI thread. The date conversion (toDateTime from ListingTime) also happens there, and it builds a local or UTC QDateTime field by field. The link target the engine may know never reaches the GUI, because the signal has no place for it. For the folder, ServerFolder() returns an empty string when the folder is unknown. GetRemoteFolder therefore guesses "not connected", which is wrong when the session is up but the server did not report a folder.

I'll change the signal to carry a QList of FtpFolderItem per batch, in the server's order. FtpFolderItem gains a link target field. I'll build the items on the worker thread from the engine's ListingEntry vector, turning times into UTC seconds through a worker-owned ListingClock. An entry with no usable time gets an invalid QDateTime, and the pane maps that to FileRow::noTime. On the GUI side, delivery gets a time budget (20 ms) so window events get their turn between batches. The pane collects rows and calls appendRows once per batch, skipping kinds that rowKindOf doesn't know, as it does now. PendingCall then holds the finished QList rather than raw engine entries, so FolderItems needs no second conversion.

For the folder, I'd rather not overload the empty string further. I'll add a call that fills the folder and returns an FtpResult whose description says why it is unknown. The session reports that reason through a new serverFolderUnknown host callback, and the GUI thread keeps it next to folder. GetRemoteFolder then shows read.description. I'll keep ServerFolder() as it is for callers that just want the string.

To let the remote-pane logic (folder changes, uploads, deletes) work against something other than the live control, FtpControl will implement a RemoteOperations interface. The overrides are ChangeFolder, MakeFolder, RemoveFolder, RemoveFile, FolderItems, the four transfer calls, ServerFolder, EngineState, AbortRequest and a setTransferType setter. That means FtpResult and FtpFolderItem have to leave this header for one the interface can include, probably the interface's own header. I need to check that every includer still sees them. UploadFolder gains an optional list of ASCII extensions, defaulting to nullopt. Default arguments on a virtual bind to the static type, so the interface must declare the same default. Until the control passes a per-call list through, transferSettings() supplies nullopt as its new third field. The pane's ChangeCurrentRemoteFolder moves to a shared ChangeRemoteFolder helper that takes the operations object.

Tests need updating for the new signal shape. They should count batches as well as entries, and check that entries keep the server's order across batches and that dates come back as UTC. They should also check that the folder read fails with a description when there is no connection, rather than returning an empty string silently.